The tests that play shipped patiences on a real table sit together in one file. That file carries its own fixture for loading a game, opening a screen and clicking or dropping on piles by name. Tests for many unrelated games live in it: Klondike, FreeCell, Golf, Drei Gipfel, Spider, Doublets and others. Other test files are being regrouped so that each covers one game or one family of rules. This file should follow that plan. Its fixture should be shared, not private, so the games leaving it keep the same helpers, and no behaviour under test should change.

Today this file defines ShippedPlayTest inside its anonymous namespace. The fixture's load resets the memory backend and the loader engine with a seed. It sets the palette, sound mode and rule set, and reads the spiel root from the shipped data directory. It takes the table size from the fenster attribute, converts umlauts, loads the description, opens a screen sized from the unit, and refreshes the table. TearDown closes the screen. Beside load sit pileNamed, pile, top, click and drop. drop builds a target just past the pile's top and calls tryMove with the drop arguments. Every test in the file relies on these helpers.

The problem is organisation, not behaviour. The Klondike tests (stock and waste cycling, the three-card deal, turning up the card left on a row), the FreeCell tests (cells holding one card, aces scoring on the foundations), Golf's scoring and Drei Gipfel's click-to-waste all share one file with Spider and Doublets. The other test files are being split by game: Asse hoch cases are leaving a mixed rules file, the Bienenkorb file is narrowing to that game, and Vier Jahreszeiten is gaining its own rule tests. This file should match, so someone looking for a game's tests finds them by game.

Tests can only move cleanly if the fixture moves first. Copying ShippedPlayTest into each new file would leave several copies of load that could drift apart, for example in how the screen is sized or which state is reset. So I am putting the fixture and its helpers into a shared support header under a shippedtable namespace. This file then pulls it in with a using declaration, so TEST_F(ShippedPlayTest, ...) keeps compiling unchanged. The include list gets shorter accordingly: the loader test support, memory backend, screen and screen-button headers were only needed by the fixture body, so the support header should include them itself. Whether the remaining includes (moves, table, text_convert, text_number) are all still needed by the tests that stay is worth a quick check, but leaving them does no harm.

The tests that stay here are the Spider deal, the talon card that goes to the foundation or else the waste, Doublets refilling an empty cell, and the talon that waits while its turned card still fills its place. They are all talon and deal behaviour, which fits this file. The removed Klondike, FreeCell, Golf and Drei Gipfel tests must reappear word for word in their new homes. Their seed searches up to 200 and their exact expectations carry over unchanged: 24 cards in the Klondike stock, redeals of -1 after the waste comes back, one point for a FreeCell ace, and three points after the Drei Gipfel sequence. Otherwise coverage silently drops.

There are some edge cases in the move. The fixture lived in an anonymous namespace, and in a header it needs a named namespace; otherwise every file that includes it gets its own copy of the class, which gtest reports as a failure once tests of the one suite use two of those copies. FIXTURE_DIR must still be defined wherever the header is compiled, since load builds the data path from it. The new test files have to be added to the build, or their tests never run.

To check, I want the same set of test names to run before and after, with identical results. In particular the seed-searching tests must still find their deals, because they depend on load resetting the engine exactly as before. No new assertions are needed; the point is that nothing is lost or duplicated in the split.